The gallery's screen-turning arithmetic, which wraps from the first screen to the last and from the last back to the first, sits inline in the message loop of ShowScreens. Tests cannot check it there. The wrapping behaviour should be reachable and testable on its own, so that going back from the first screen is pinned to landing on the last.

Today ShowScreens takes count from gallery::Screens().size(). When a kTurnScreen thread message arrives, it moves shown forward with (shown + 1) % count, or backward with (shown + count - 1) % count, depending on whether wParam is nonzero. Because that happens inside the Windows message loop, the existing test can only check that the buttons post wParam 1 for kNextScreen and 0 for kPreviousScreen. It cannot check which screen results. The backward case is the one that matters: adding count before subtracting keeps the unsigned value from underflowing at zero.

I'll move the formula into a gallery function that takes the current index and a direction, with the count computed inside from Screens(). The loop then calls it with message.wParam != 0, and the local count goes away. The test should start at 0, feed each posted message through the function, and expect the last screen (Screens().size() - 1) after Previous, 0 after Next, and the last again after Previous.